The host menu test class carries its own private helpers for finding a QML item by object name through the visual tree and for clicking an item at its centre. Other Quick view tests probably need the same thing. The logic should live in one shared place so every test finds and clicks items the same way.

Today TestHostMenu defines findIn, which walks childItems recursively from a root and matches on objectName. That covers menus, which sit in the window's overlay under the contentItem. It also has find, which starts that walk at the view's contentItem, and click, which verifies the item with QVERIFY, maps its centre into scene coordinates and sends a left mouse click to the view. These are generic Quick-test utilities with nothing host-menu-specific in them. Other test classes likely copy them, so I want them in the shared lumova::test helpers, next to ServiceProcess, as findItem and clickItem.

I keep the local find and click as thin wrappers so the test bodies stay as they are. One caveat: QVERIFY only returns from the function it sits in. Already today, a null item makes click fail and return, but control comes back to the test slot, which carries on. The shared helper needs to record the failure properly. Callers may also need to check QTest::currentTestFailed, or the helper header needs a check for this. The behaviour to pin down is the same as now: a depth-first match on objectName that includes overlay items, and a click at the item's mapped centre.